Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and empty inline bodies and trailing comments are spaced inconsistently. Bring these files back in line with the house style so the formatter check stays clean and future diffs stay small, without changing behaviour.

The ELF reader's constructor is written with an empty body as `{}`, but the style wants a space inside. The bounds check in `readAt` puts the size comparison and the seek call on one line that runs past the column limit. The other changed files have the same kinds of drift. There are over-long calls and conditions, aligned trailing comments whose padding should shrink to one space after the longest code in their group, and continuation lines that should align with the expression they continue. I reformat rather than restructure, for example without pulling the seek into a helper. The goal is output identical to what the formatter produces, so a later run leaves these files untouched.

The logic must not change. In `readAt`, the `offset > file_.size()` test still short-circuits before the seek. Breaking the line before the `||` only moves text. No new test is needed. The existing ELF version-record tests and the rest of the suite should still pass unchanged, and a formatter check over the tree should come back clean.